Certificate records carry free-form JSON: the inter-stage manifest's `metadata` and an agentic surface's `governanceEnvelope`. Today these are parsed into a full value tree and re-serialised on output, so the text written back may not match what was read. These pieces should pass through as they arrived, so re-emitted records stay faithful to their input.

At present the header types hold `metadata` as a flat map of `json::Value` and `governance_envelope` as an optional `json::Value`. The writer handles them with a local `write_json` overload for `json::Value` that calls `json::write_value`, used through `write_map` for metadata, and with a direct `json::write_value` call for the envelope. Rebuilding a tree and printing it again probably normalises details such as number spelling or member order. That would matter wherever these bytes feed a hash or signature. The header now stores them as raw text (`json::RawMap` and `json::RawValue`), and the reader gains `Read` specialisations for both.

So the writer has to follow. I'll emit metadata with `json::write_raw_map` and the envelope with `json::write_raw_value`, and include their headers. I'm not adding raw overloads for `write_map`: the library writers already do the job. Once those two call sites move, the `json::Value` overload of `write_json` is probably dead. I'll check the rest of the file for other users before removing it. The guards stay the same: metadata is omitted when empty, and the envelope only when it is absent. Tests should round-trip a manifest and a surface whose embedded JSON has unusual number forms and member order, and check the output contains that text unchanged. They should also check that empty metadata and an absent envelope still produce no key.